Statistics for a history file that holds out-of-range readings, such as 1e12 or an infinity from a damaged or foreign file, come out as ±214748364.7. These are the tenths' clamping limits, not values that are in the file. Maximum, minimum and average should show the readings as they really are, so that a bad file can be recognised.

TenthsOf multiplies a value by ten and truncates it. A product at or below the lowest 32-bit number becomes kNoTenths + 1, and one at or above the highest becomes the int32 maximum, because kNoTenths itself is reserved for "no value". The statistics collector gets only these clamped tenths, so it reports the limits. I want the collector to take the raw double and call TenthsOf itself. When the result is one of the two clamp values, it should keep the original value in its own max, min and sum. That calls for names for both limits: kTenthsHighest and kTenthsLowest. Comparing against them is clearer than repeating the literal expressions, and TenthsOf should return them.

An in-range value whose tenths land exactly on a limit would also be treated as beyond. That does no harm, since its raw value is kept. Infinity plus minus infinity gives NaN as the average. Tests should cover infinity among ordinary values, minus infinity alone, both infinities together, and huge positive and negative values.